The height-fill test on busy maps only scrambles tiles, so the fill is never checked against corner points that painting would never leave behind, as can happen with a loaded map. I want the test to also cover such arbitrary corner values, so that the fill is shown to repair and re-select exactly what paintCorner would.

The FillAgainstReference test runs every kind of fill in both directions. It starts from corners, edges and inner points, over a cleared map and a busy one. On the busy map it calls paintRandomPoints, then overwrites 300 random tiles with random bytes to mimic tiles that disagree with their points. Every corner value still comes from painting, though. So the comparison with the paintCorner reference never sees point shapes that painting cannot produce, and a loaded map can hold those. If the fill assumes painted-shape invariants, the test would not catch it.

In the same 300-iteration loop I also write a random value below 5 into a random corner via cornerAt, using r.below(129) for both coordinates. Corners range one beyond twice the 64 tiles per side, so 129 looks like the right bound, but I still need to check it against the map's corner dimensions. Values below 5 probably match the valid point range. That also needs checking. I update the class comment to say that the fill must repair odd shapes, not only re-select cells. If the fill itself does not handle these shapes yet, it will need a matching change.